The shot pane and the status pane always draw in fixed colours: the shot pane is white paper, the status pane black, and each focus band is a fixed colour against them. A user running a high-contrast or custom desktop palette gets panes that ignore it, and the shots and figure can clash with, or vanish into, what the rest of the screen looks like. The panes should follow the desktop's colours: paper, ink and focus band. When the palette changes while the program runs, what is already drawn should be redrawn in the new colours, with no shot lost.

Today the shot pane uses a file-local white constant in setScale, fit and serve. It clears the picture in fit and serve, passes WHITE_BRUSH to Picture::show in paint, and draws the focus band in ShotPicture::white. setScale already knows how to keep every shot across a change. It swaps the picture out, resizes a fresh one at the new grid, paints a blank figure picture at the old size, and hands both to m_shots.rescale. That routine replots every program pixel where the old picture differed from the figure alone. A change of colours is the same problem in a different form. The old picture was drawn in old colours, and the new one must show the same points in new ones.

So I am moving the body of setScale into a redraw(Scale was, const PaneColours &wasColours) helper. It builds the figure-only reference on the old paper, so the comparison against the old picture still finds exactly the shots. It passes the old colours to rescale, which then needs that extra parameter. setScale calls it with the old scale and the current colours. The new setColours records the old colours, installs the new ones on m_shots, and calls it with the current scale. I prefer this to simply erasing and repainting, because a repaint would throw away the points plotted so far. I also prefer it to keeping a second colour copy in the pane: ShotPicture owns the colours, and the pane reads m_shots.colours() wherever it used white. That covers the paper in fit and serve, show in paint, and shotFocus for the focus band. It is probably why show now takes a colour rather than a brush, which Picture has to support.

Edge cases are these. With no picture DC yet, redraw returns early, but the colours are already stored, so the first fit uses them. If the scale and colours change together, two successive redraws each compare against a consistent before-state. The status pane needs the matching treatment, which is simpler. It has no shots to keep, so setting colours on its page and requesting an erased repaint will do. The Qt and web front ends also need setColours and recolour paths and a source of the desktop palette, such as a Palette to PaneColours mapping.

The test should extend RescaleKeepsEveryPoint. Start from the default colours, then switch to a high-contrast palette such as white on black. It should check that the figure is redrawn in the new ink and paper, that each earlier point is replotted in the shots' ink, and that the figure reference was drawn in the old colours. The existing rows for a pure rescale and for an erase mid-run must still pass unchanged.